The interface's Chinese texts and the notes people type or open show correctly only when Windows runs with the Chinese code page. On a Western system (code page 1252), button captions such as 停止音乐 turn into garbage, and characters outside the system code page (emoji, Korean, rare Han characters) cannot be typed, pasted or shown in the edit box. Every control should show and give back every character, whatever the system's code page. A note that is opened and then saved must come back byte for byte, including stray or cut-off bytes.

The control peer talks to Windows only through the ANSI entry points. CreateWindowExA receives the control's Text as raw bytes, and SetWindowTextA, EM_REPLACESEL through SendMessageA, and GetWindowTextA with GetWindowTextLengthA carry text the same way. The system reads those bytes in the active ANSI code page. So the program's Chinese strings are only right under code page 936, and anything the user pastes that the code page cannot hold is replaced on the way back through GetWindowTextA. The hover subclassing goes through putInFront, which today uses SetWindowLongPtrA. That probably also leaves the BUTTON and STATIC children as ANSI windows, so every message in their chain is converted.

I want the peer to speak UTF-16 to the system everywhere, and to convert at its edge with the shared wide and narrow helpers from system_text.h. Text keeps its present meaning inside the core, and only the boundary changes. I could convert just the few text-carrying calls and leave the rest as A calls, but mixing them is what turns a window ANSI again. The layered procedures are also moving to SetPropW, GetPropW and RemovePropW, so the slot names must become wchar_t. That means kHoverSlot becomes a wide literal, and the user-data, cursor, module-handle and edit-box messages move to their W forms for consistency. Window creation and class registration in the window peer take the same path, so top-level titles are covered too.

A few details need care. In replaceUndoably, the converted wide string is kept in a named local until EM_REPLACESEL returns, though a temporary's c_str would also last until the call returns. SetWindowTextW can take a temporary, since the call finishes within the full expression. In typedText, GetWindowTextLengthW counts UTF-16 units, so the buffer is sized in units plus one for the terminator, then resized to what GetWindowTextW reports, and narrow builds the Text from there. Surrogate pairs for emoji and 𠮷 come out whole only if the edit box is a Unicode window from the start, which creating it with CreateWindowExW ensures. The web browser container still gets an empty title. The password character becomes L'*', and EM_SETLIMITTEXT with zero still lifts the cap.

Round-tripping depends entirely on wide and narrow. Bytes that form no character, such as a lone 0xFF or a lead byte cut off at the end, must survive into the edit box and back out unchanged. The plan is for the conversion to carry such bytes as lone low surrogates. I still need to check that nothing in between normalises or drops them. The control should hand the wide text over as is and never re-encode it itself.

Anything else that calls putInFront or passOn with a narrow slot name will stop compiling, which is useful, because it points to every remaining A-style subclass. GetClassNameW in the window peer's of needs its buffer sized in wchar_t units, not bytes.

A test should run under both 936 and 1252. It should read the main window's title and the buttons' captions back through GetWindowTextW and compare them with the expected Chinese strings, including a caption set after a click. It should paste CF_UNICODETEXT containing characters outside any single code page. It should also load notes with GBK and four-byte GB18030 sequences, a euro sign, stray and truncated bytes, and unmarked UTF-8, check what the edit box shows, then store each note and compare the file's bytes exactly.